When a song notification times out or is dismissed, the next song change sends a notification that replaces the one the server has already closed. KDE Plasma shows nothing for such a replacement, so after the first timeout no further song notifications appear. Once the server reports a notification as closed, the next song should get a fresh notification of its own.

Today DesktopNotification::show sends each message with the number of the notification it last showed, so every later song replaces the first. It never hears when the server closes that notification, so it keeps asking to replace a number the server has dropped. The fix is to subscribe to the server's NotificationClosed signal and clear the remembered id when the closed id matches. Then the next send asks for replacement number 0, which means a new notification. I do this on the session bus connection. Because the bus may come back on a connection with a different name, I track which connection name I am listening on. On a new connection I subscribe again and reset the remembered id, since the old id is meaningless there. A close for some other id is ignored.

The test's fake Notifications server has to declare the NotificationClosed signal and be exported with ExportAllSignals so it reaches the bus. The end-to-end test then emits a close, with reason 1 (expired), for the last replaced number. It sends "Previous" and waits for another Notify call. It checks that this call's replaces value is 0.